A few lines in the SearchEntry tests don't match the project's formatter style. The directory-listing loop in the row-file test is too long for one line, and the expected-keys list in the keyed-archive test is aligned by hand in uneven columns. Please bring the file in line with the formatter so that a formatting check passes and later diffs stay limited to real changes. Test behaviour must not change.

This is the test side of a formatting pass that also touches the VideoDetailRecord code and the SearchEntry class, where one-line function bodies and overlong calls are being split. In the test file, two spots break the formatter's output. The first is the for loop that collects filenames from getInfoFolderPath() with directory_iterator, which runs past the column limit as one line; its body belongs on its own indented line. The second is the expected vector of archive keys, which is padded into ragged columns by hand, with a few entries (isInFavorites, isInOtherPlaylist, subscriberCount, videoChannelId) knocking the alignment off. I'll let it break after the opening brace and lay the strings out in even columns, five per row.

Nothing semantic should move. The loop still collects the same names and compares them against the single "dQw4w9WgXcQ.cell" entry. The expected list keeps the same 21 strings in the same sorted order, which matters because it is compared against the sorted keys with EXPECT_EQ. I'll check that no key is dropped or reordered while reflowing, and that no string is changed, especially "isInOtherPlaylist" and "videoChannelId". No new test is needed. The existing tests already cover this code and should pass unchanged.